The page markup the converter reads is spelled out by hand in several places: the article block, the body, tags, date and comment pieces. The readers and the checkers that report near misses each keep their own copies, including the "solo se lee <…>" wording in findings. If one spelling changes in one place, readers and checkers drift apart. There should be one place that names each piece of markup, and every reader and checker should use it.

In this file the category scan keeps its own constants, blockTag "div" and blockSelector "class=articulo". scanArticleBlocks and findEveryArticleBlock pass them to findElement, findNextSibling and findEveryElement. Other readers use string literals directly. The body writer looks for "class=textoarticulo". The summary fields look for "class=tags" and "class=infoadicional". The comment reader has four literals of its own. The checkers repeat all of these and also hard-code the quoted spelling in their messages, so the same fact is written three ways.

I'll add a shared page_markup header with named tag/selector pairs (articleBlock, articleBody, tagsParagraph, dateBlock, commentBlock, commentAuthor, commentText, commentInfo). This file drops its local constants and uses articleBlock.tag and articleBlock.selector. I could move only this file's constants into the header, but the checkers' WantedPiece tables would still hold a separate hand-written spelling. So they switch to ElementMatchers built from the same pairs, and the message text comes from writtenAsWanted, which still has to be written. The index into wanted moves from pieces[miss.wanted - 1] to wanted[miss.wanted], so the order of that vector now decides which piece a message names. A test should pin down that the article-block scan still finds the same blocks, and that finding messages still read, for example, <div class="articulo"> exactly as before.